View entries that a window adds to the game menu, such as a toggle for a view of the game, currently register their key as a Qt shortcut on the window. The window already handles that key itself, so the menu should not take the key too. The menu should still show the key beside the entry, and the key should appear in the shortcuts list. The check mark should follow the window's state.

At present, AddViewAction creates a QAction with the bare text. When a key is given, it calls setShortcut(key) and adds the action to window_, so Qt's shortcut machinery fires run as well as whatever key handling the window does itself. I want the window to stay the only one that answers the key. The menu should only show the key, after a tab the way Qt menus lay out shortcut text, and it should keep the key in a new viewKeys_ vector. Shortcuts() then has to append a row from viewKeys_ for each such entry, because it can no longer find those keys through action->shortcut(). PlainText also has to cut the text at the tab, or the row would read "Big Wheels\tF12". Entries added without a key keep their plain text. The check item path with checkedViews_ already updates on aboutToShow.

The test should add a view entry with F12 and check several things. The entry sits two places before the first panel action, with a separator between them. Its shortcut() is empty. Triggering it runs the callback. The check mark follows the callback's answer on each aboutToShow, even when the state changes without a click. Finally, Shortcuts() contains a row with Keys "F12" and Action "Big Wheels", which proves both the key naming and the tab stripping.